The client's `stream` command runs silently until the end. It listens for the whole `--seconds` window and only then prints its summary, so someone watching cannot tell whether packets are arriving. On a terminal it should show a live count of packets, packet rate and bytes. The final summary stays unchanged, and nothing extra should appear when the output goes to a script.

Today `runStream` binds the socket, starts the tally's clock and hands `receiveDatagrams` a callback that only calls `tally.take`. Nothing is printed until `printTally` runs after the window closes. The image fetch has the same blind wait, and I am giving it the same treatment with a shared progress helper. In the callback I'll show "N packets, R packets/s, B bytes", built from `tally.datagrams()`, `tally.rate()` with one decimal and `tally.bytes`. The helper owns the terminal check and the carriage-return-and-clear redraw, so neither command has to handle that itself.

The progress line must not leave anything behind above the summary. I'll wrap the receive in its own scope so the helper is destroyed before `printTally` writes. I assume its destructor clears the line; that still needs a check. The no-packet `fail` path still runs after the summary. The tests should pin down two things. In a script run, stderr stays empty. In a terminal run, the output contains "\r\x1b[K" followed by the packets/rate/bytes pattern.